The host file tests don't build or run on Windows. The test file pulls in a POSIX-only header, and its helper for running kt4r-render builds a shell line for /dev/null and decodes the exit status with wait macros. The tests, including the ones that drive kt4r-render, should build and pass on Windows as they already do on Linux.

RunRender currently joins KT4R_RENDER_PATH, "--plugin", KT4R_PLUGIN_PATH and the arguments into one command and sends output to /dev/null. It passes the line to std::system and unpacks the result with WIFEXITED/WEXITSTATUS, returning -1 if the tool did not exit normally. Those macros come from sys/wait.h, which does not exist on Windows, so the include has to go behind a non-Windows guard. On Windows, std::system runs the line through cmd.exe. cmd.exe returns the program's exit code directly, so there is nothing to decode, and the redirect has to be to NUL. The tool's path also needs care: the build probably supplies it with forward slashes, and cmd.exe can misread those as option switches. Passing it through std::filesystem::path with make_preferred turns them into backslashes, and that needs the filesystem include.

I'll keep the POSIX branch exactly as it is and add a separate Windows branch. Writing one portable process launcher would be more than these tests need. On Windows, the paths must not contain spaces, since nothing quotes them. The existing tests that save, load and re-save a bank through the tool should pin down that exit codes still come through correctly on both platforms.